The picture task, where a training run shows one of the user's own picture files, has no whole-run tests. Nothing checks that the picture is centred on the screen, that its colours and transparency come through to the foreground, that it stays up until Enter, or that a missing or unreadable file ends the run with an error naming that file. These cases are wanted under test. The scrolling-background test also counts copy calls, which ties it to how copying is split rather than to what appears on screen. It should check only the pixels.

The suite already drives saccade runs over a moving background on the in-memory display, with keys scripted in advance. One test sets the background offset to 0 and expects exactly one BltFast. It then sets offset 30 and expects two BltFast calls, and compares every column of the back buffer against the stripe pattern shifted by 30. The picture task, task kind 60, has no test at all, so its preparation and its run could regress without anything failing.

I'll tackle the copy counts first. How many blits HintergrundKopieren issues is a detail of its implementation. What matters is that column x of the back buffer shows background column x + 30 and then the start of the next period. I'll keep only the offset-30 case and its pixel loop, name the test after that behaviour, and drop both the offset-0 call count and the call count at 30. I'll also shorten a few comments that explain more than the tests check.

For the picture task I want a small helper that turns a run environment into one showing a given file. It sets task kind 60, sets m_nBildart to 10 in CSonstiges, and puts the file's name in m_strBilddatei. The directory goes into the profile's m_strEigeneBilder. Splitting the path with std::filesystem keeps the helper honest about how the task finds the file: by name inside the own-pictures folder, not by a full path. This is also why the file needs the filesystem header.

The main test writes an 8-bit 400 by 300 bitmap. Its palette is white and red, and only pixel (0,0) uses the red entry. After preparation, the second rectangle list should hold 312, 234, 712, 534, which is the picture centred on the 1024-wide screen. m_nAufgabe should be BILD | TRAINING. In the foreground, a white pixel at (1,1) should come out as 69. With transparency 1, white is the opaque background entry. The red corner should map to an index of at least 11; I don't want to pin its exact value. Then I'll script Enter at 2–4 ms to leave the ready screen and again at 500–520 ms to end the picture. The run's m_dLaufzeit should be 0.5 s within 0.05. The final screen should show 69 at the centre (512, 384) and 176, the background, at (100, 100). I'll save the screen so a failing run can be inspected.

The error path needs two cases. One is a path in the test folder that does not exist. The other is a file that starts with "BM" but is only five bytes long, so it passes a signature check and then fails to parse. Both should make Darbieten return 0x300, and m_strFehler should contain the full path. A user seeing the message should know which file to fix, and the two cases make sure a truncated file is reported as clearly as a missing one. Each case gets a fresh environment so the state from one does not leak into the other.

The test support has to be able to write a bitmap, with a chosen bit depth, size, palette and per-pixel index function, and a raw byte file into the test folder. It also needs to return that folder. If the helpers in the testanzeige support are missing or take different arguments, they need a look. I'll also check that the exact code 0x300 and the path in the message really are what the picture loader reports, rather than assuming it.